When the viewer's main window opens, the speed readout always starts in kilometres per hour, even when the camera's inserted card is set to miles per hour. Until the first playback update, users see a unit that does not match their camera's settings. The readout should start in whatever speed unit the inserted card's settings use. With no card, or an unreadable one, it should keep the current default.

Right now the MainWindow constructor builds the speed_ label from startSpeedText(false), so the initial text is hard-wired to the metric form. Nothing consults the camera's configuration. The unit choice already lives in the card's settings: a DeviceConfig loaded from config.bin exposes speedUnit(), and a value of 1 presumably means mph. That value should only drive the readout. I won't write to the card or change its settings, because editing those belongs to the settings side. I'll add a small helper in the anonymous namespace. It gets systemVolumes(), lists removableDrives(), picks the camera with findCameraDrive(), and loads card->root + "config.bin". I'm using the existing discovery and config-file modules rather than building my own path logic, so the card is recognised the same way elsewhere.

Edge cases. With no drive present, findCameraDrive returns nullptr. If the config file is missing or corrupt, loadConfigFile fails. In both cases the helper returns false, so the readout stays metric exactly as before. The null check has to short-circuit before anything dereferences card. I'm assuming card->root ends with a separator; that needs a look. This adds card and config includes to the file, and probably a link dependency to check. A test should fake the volume list and cover three cases: no card gives km/h, a card with speedUnit 1 gives mph, and an unreadable config falls back to km/h.